Several test sources are not laid out the way the project's formatter lays them out. Short helpers sit on one line, some lines run past the length limit, and long initializer lists of test cases are packed several entries to a line. Running the formatter over these files produces a large diff, so any format check fails and unrelated edits pick up layout noise. These files should be brought into exactly the formatter's output so a clean run changes nothing. Test behaviour, inputs and expected values must stay exactly as they are.

The reference test file builds a fixture Bible with `Bibbia`, defines the small helpers `B` and `V` around `CreaRif`, and then runs tables of `Caso` entries for five languages through `testo.SetLingua`. Everything works. The problem is only layout. `B` and `V` have their bodies on the same line as the signature. The `t.books[43 - 1 + spostamento]` assignment is one long line. Each language's vector of cases is bin-packed several pairs per line. The formatter, probably as currently configured, wants none of this. It keeps function bodies on their own lines, wraps the long assignment after the `=`, and puts one case per line once a braced list no longer fits.

The same drift appears in the other test files. A one-line `V` helper in the key-file tests needs the same treatment. The `FixtureTranslation` designated initializer there is aligned by hand. The `UnisciRiferimenti` table puts one space before its last trailing comment where the formatter wants two. The `OrdinaChiave` input vector is packed, and one `EXPECT_EQ` runs too long. In the scripting bridge test, the `using` declarations are out of order (`Value` ahead of `sameName`), a string concatenation breaks before `+` instead of after it, and the multi-line script literals are indented under a dangling open paren. The lambda tables in the display-object and text-object tests are also column-aligned by hand.

I could fix only the lines a strict checker complains about, or loosen the formatter settings to accept what is there. Both would leave the tree inconsistent and keep the noise coming back. The simpler route is to run the formatter over these test files and accept its output wholesale. Then future edits produce diffs that contain only real changes. Editing by hand would risk subtle deviations that the next formatter run would undo anyway.

Since this is meant to be purely mechanical, I need to watch for anything that could change meaning. Adjacent string literals in the VBScript snippets get re-indented, but they must still concatenate into the same script text. The `"\x01"` byte in the `UnisciRiferimenti` cases, the escaped RTF strings in `OrdinaChiave`, and the empty-expectation case `{"Jn 3:16", ""}` in the Italian table must come through unchanged. Reordering the `using vbs::` declarations is harmless, since they only bring names into scope. The order of entries in the lambda vectors matters, because the tests index them by position in loops. Apart from sorting the `using` declarations, the formatter only changes whitespace and line breaks, so that order is kept, and I will check it anyway.

Other test or source files in the project may have the same drift. They probably need the same formatter pass, but I will look before assuming so. I also want to confirm that the formatter version everyone runs gives identical output, so the result stays stable.

No new test is needed. The existing suites, including the `Riferimenti` reader-form tests, the `Chiave` and `OrdinaChiave` tests, and the `VbsHostBridge` tests, should pass unchanged, and that is the evidence that nothing but layout moved. The other check that matters is running the formatter again on these files and seeing it report no further changes.